Drelk's first answer goes wrong when its input starts with a UTF-8 byte-order mark, as a script saved by a Windows editor does: the mark's bytes become part of the first line, so the first menu choice or file name doesn't match. Also, when a person pastes or drops a file name into a terminal that brackets pastes, the bracket marks end up inside the answer and the name is wrong. Both should be invisible to the user. Drelk now also takes a folder or file argument, so the arguments must be available as UTF-8 on every platform.

Today readPlainLine reads one byte at a time and stores every byte other than the line end, up to maxChars. It has no idea where input starts, so the three mark bytes EF BB BF are stored as text in the first line. readPlatformLine then hands over whatever came in. With a terminal that brackets pastes, the escape sequences ESC[200~ and ESC[201~ arrive around the pasted text, and they get stored the same way.

For the mark, I keep a static markMatched that counts how many mark bytes the start of input has matched and becomes -1 for good once the start is past. Because it lives outside the call, only the very first bytes Drelk ever reads are checked. I can't buffer ahead, because reading ahead would take bytes meant for a tool run later. So I match inside the loop: a matching byte is consumed, and a full mark is simply dropped. On the first byte that doesn't match, I copy the bytes already taken back into the buffer and go on with the current byte, which may be the line end. Those copied bytes skip the maxChars check. That is fine only because every bound is far above 2, which I note in a comment. The check comes after the interrupt-key test, so Ctrl-C still works. I still need to check what happens when input ends partway through a mark.

For the paste marks, I strip both sequences anywhere in the finished line, in a separate pass after the read. That is simpler than matching escape sequences byte by byte. I do it only when personAtTerminal(), because bytes from a pipe or file are data and must pass through untouched. The line only gets shorter, so copying it back into the buffer stays within bounds.

programArguments is a plain copy of argv here. The Windows side converts its wide argv, and the header declares the function for both. Tests should pin down that a leading mark is skipped, that a partial mark followed by other bytes is kept whole, that a mark later in the input stays as text, and that paste marks are dropped only at a terminal.